While a download has started but no body bytes have come yet, the status bar stays blank, even after the server has answered. It also goes blank whenever the total size is unknown. Users cannot tell whether anything is happening. The status should show that the file is loading as soon as the server responds, the same way it does while a slow body trickles in. An unknown size should read as no progress, not as an empty status.

Right now ShowProgress clears the status text whenever total_ is zero, so an unknown length gives an empty status. OnDownloadProgress only records announced_ and total_ and never touches the status. So in the stretch between the server's reply and the first body bytes, nothing is shown. I want OnDownloadProgress to call ShowProgress(0) when buffer_.length is still zero, so the "Loading" line appears as soon as the server answers. After that, the feeding path probably takes over the updates.

To do this, ShowProgress has to stop blanking on a zero total and always build the text. ProgressText divides by total without checking it for zero. When size is zero and total is zero, the current expression computes 0/0, which is NaN. So I will move the percent into a small helper. It returns the full percentage when size exceeds total, zero when total is zero, and the ratio otherwise. The order matters: a positive size with a zero total still clamps to full before the zero check is reached. I keep the helper beside ProgressText rather than guarding inside ShowProgress, so every caller of ProgressText gets the fix.

Tests should pin down three things. PercentOf(0, 0) must be 0. A size above total must give full. OnDownloadProgress with an empty buffer must set a non-empty "Loading" status.